If the window icon file plane2.ico in the working directory is a named pipe, the program hangs at startup before any window appears, and it prints nothing. It should instead stop at once, print the usual message that the window icon cannot be loaded, and exit with a non-zero status. A user facing a silent hang has nothing to go on, while the message names the file at fault.

Today ReadIconFile opens the path with a std::ifstream in binary mode, seeking to the end. For a FIFO with no writer, that open blocks waiting for one, so startup never gets past loading the icon. The existing test already covers a missing file and a directory path, but not a pipe. The reader is moving to a shared file helper that accepts only regular files, which probably means checking the file type in a way that cannot block on a pipe or device. The bitmap loader is getting the same treatment, so both readers refuse these files the same way. The header comment for ReadIconFile now names pipes and devices too.

I want a regression test that cannot hang the whole suite if the bug returns. Calling ReadIconFile on a FIFO inside the test process would block forever, so instead I run the real program as a child through RunProgram from tests/settings/program_run.h, with a 20000 ms limit. The test puts a mkfifo'd plane2.ico, created with mode 0600, in a temporary directory named with the process id. It expects the program to have ended by itself, to exit with code 1, and to print exactly "KOVEXFuel: Cannot load the window icon "plane2.ico": the file is missing or not a valid icon." followed by a newline on its error output. Afterwards it removes the directory.